On the search screens, a click into a date, month or year field does not reliably let the user type the whole value. Depending on where the click lands, typing starts mid-field. Any click should let the full value be typed, and these fields should match the other date editors.

Today SearchFields builds its Date editor with the mask "!9999-99-99;0;_", and its Month and Year editors with "!9999-99;0;_" and "!9999;0;_". These use an underscore as the blank and have no marker after the dash. The shared date editor built by MakeDateEdit is moving to "!9999-!99-99;0; ", and the new TwMaskEdit test uses that same form. The test checks that a click at the end or middle of an empty or filled date lets a typed date such as "20261219" come out as "2026-12-19". So I switch the search-field masks to that form: a "!" before the month part and a space as the blank. For Month that gives "!9999-!99;0; ", and for Year "!9999;0; ".

I am not adding special click handling here, because the widget probably already does the right thing for this mask form, and a second mask dialect would drift again. What "!" means inside TwMaskEdit is unclear from this code, so I should check the widget before relying on it. A test should pin down that a search screen's date, month and year fields accept a full value typed after a click anywhere in them. They should still report their value without literals, since the ";0" part stays the same.